When the game starts on damaged content, such as a catalogue line with a bad value or a stored squad with out-of-range fields, the tests cannot easily produce that damage. The shared test helpers for reading loader files can read bytes and 16-bit values, but they cannot write them back, and they cannot edit a single field of a catalogue. I want tests to be able to damage a copied content folder in exact places, so that the start's refusals and error messages can be pinned down file by file.

The test helper header in bv::testing already has byteAt and int16At for reading little-endian values out of a file's bytes. There is nothing for the other direction, and nothing that understands the catalogue text. A new test of the start on damaged content needs both. It patches fields of the stored squad at fixed offsets, such as the first fighter's country, energy and hand item. It also sets one field of a catalogue line for a given code. Doing this by hand in each test would mean repeating the CR LF splitting and tab handling everywhere, so I am putting the pieces in the shared header.

putInt16 mirrors int16At. It writes the low byte, then the high byte, and uses at() so that an offset past the end throws instead of writing out of bounds. crlfLines splits the text on CR LF and keeps only complete lines. Trailing text with no line end is dropped, which fits the game's catalogues, since they end every line. joinedLines puts the line ends back.

catalogueLine finds a code by looking for it between tabs on any line that is not empty and not a '#' comment. It returns the line number counted from 1, or 0 if there is none. withCatalogueField splits one line on runs of tabs, because catalogue columns are probably padded with several tabs. It replaces the chosen field and rejoins the fields with single tabs. That rewrites the line's spacing, which is fine as long as the loader treats a run of tabs the same as one; I still need to check that the catalogue loader does. If the field index or line number is out of range, at() throws, so a broken test fails loudly instead of quietly editing nothing. Tests using these helpers should check that each damaged value stops the start with one message that names the file, and that the stash stays byte-identical.